The GUI can set a true-peak ceiling with an optional limiter, a bit depth for lossless outputs, and album ReplayGain by folder. The command line cannot set any of these. Scripted and preset-driven conversions therefore cannot get the same results as the GUI. The CLI should accept matching options with ranges the GUI respects: ceiling -20 to 0 dBTP, and bit depth default, original, 16, 24 or float.

buildSettings fills ConversionSettings from the QCommandLineParser through small helpers. readNumber takes a bounded value with a unit, readChoice takes an index into a fixed list of names, and plain isSet checks handle boolean switches. The settings struct now carries truePeakCeiling, truePeakLimiter, bitDepth and albumByFolder, but nothing here reads them. A CLI run always keeps their defaults. I'll follow the existing pattern so errors surface the same way through check(). The ceiling uses readNumber with -20 and 0 and the "dBTP" unit, matching the spin box range. limiter and album-by-folder are flags that only ever turn their setting on, like trim-silence and replaygain, so a preset value is never switched off by the CLI. I map bit-depth choices by index straight into kAllBitDepths. That only works if the order default, original, 16, 24, float matches the enum order in that array, which I need to confirm.

The new options still need registering with the parser, with help text. Otherwise isSet and value lookups fail. A test should show that each option lands in the settings, that an out-of-range ceiling or an unknown depth produces a UsageError, and that leaving the options out keeps the defaults.